The "Last opened files" menu currently lists bare file paths with no separator ahead of them and no numbering. It should show a separator first, then one entry per file prefixed with an accelerator number ("&1 ", "&2 ", …), most recent first, so files can be picked by keyboard.

Today the recent-files menu, MenuItemFileList, holds exactly one action per history entry, and that action's text is the plain path. An existing test pins this: after loading one file the menu has one action whose text equals the file. I want the menu to start with a separator and number each entry with a mnemonic, "&1 " plus the path for the first, "&2 " for the next, following the order of the History list. Rebuilding the menu has to clear and refill it, not append. Otherwise calling ApplyOptions repeatedly would stack up extra separators and duplicate entries. An empty history should leave just the separator.

That existing test now expects two actions: a separator at the front and "&1 " plus the file at index 1. A separate recent-files test probably covers ordering across loads, that re-applying the options leaves the menu unchanged, and the empty case. Code that maps a clicked action back to a file path probably needs a look, because the caption no longer equals the path.